Several files in the skin loader and graphics code each carry their own private copy of the same "Error" message-box helper. Some are named ShowError, some ReportError, and some make inline MessageBoxW calls. They also reach into the shell's globals header for shared state. Errors should be reported the same way everywhere, through one place. The skin script reader should include its headers by their full project path and depend on the core layer rather than the shell.

Today the skin script reader defines a static ShowError that calls MessageBoxW with a NULL owner, the caption "Error" and MB_OK. It uses this for the "File Open error %s" message in ReadScriptPass and for both "Out of memory." failures in ReadSkinScript. The catalogue has an identical static copy. The bitmap loader calls its copy ReportError. The surface code and the window-handle saver call MessageBoxW directly. Every copy behaves the same, so the real problem is duplication plus a dependency on shell/globals.h for things that belong lower down. I am moving these files onto a shared ShowErrorBox that core/process.h is expected to provide, instead of keeping per-file helpers or sharing one file's static. That gives a single definition the other modules can include without going through the shell.

In this file I delete the local helper, switch the three call sites over, and change the includes to skin/script.h, skin/catalogue.h, skin/readers.h and core/process.h. The message texts stay exactly as they are. Whatever else this file took from shell/globals.h needs checking against core/process.h, so the build will show whether anything is missing. I still need to confirm that ShowErrorBox keeps the "Error" caption, MB_OK and the NULL owner, so users see the same box. A test should pin down that a missing script file and a failed table allocation each still show one error box and make the reader return 0.